When a text reply contains something literal_eval refuses, such as a bare name, a sum of the wrong kind, an unhashable set member or dict key, or text that simply stops inside an open bracket or string, the fast reader gives up. The whole text is then parsed again the slow way only to report the failure. Large replies that are truncated or carry one bad value pay twice for an error. I want the fast reader to report these failures itself, with the same exception types literal_eval raises, and without changing which error wins when the text has a real syntax error.

Right now `Reader` handles everything by throwing `NotMine` as soon as it meets anything it doesn't build. That covers unknown names, a `BinOp` that isn't a signed real plus or minus a complex, a sign on something that isn't a number, a missing closing bracket, and running off the end of a string. `decode_text_reply` catches `NotMine` and moves on, probably to the tree-based path in `evaluate_by_tree`, which reparses the whole text. A failed `PySet_Add` or `PyDict_SetItem` goes through `made(nullptr)`, which clears the error at once. So a single bad value, an unhashable key, or truncation near the end, costs a full second parse.

Timing is the tricky part. literal_eval only converts a tree that parsed, so a syntax error anywhere beats a malformed value anywhere. That means I can't raise at the first bad name. I'll record the first refusal in a `failure_` member, keep parsing with `None` in its place, and raise it in `read_all` only after the reader has reached the end and confirmed nothing trails. If a later part turns out not to be mine, `NotMine` still sends the text to the fallback, and the fallback then decides which error wins. I only keep the first failure, which matches literal_eval converting in order.

For refused values, `refuse_value` builds a ValueError worded like literal_eval's "malformed node or string on line N". The line number is counted from `begin_` to the start of the offending expression, so the reader needs to remember where the text began. The excerpt is the source text from that start, capped at 80 bytes and decoded with "replace", because the cap can cut a UTF-8 sequence in half. That excerpt is source text rather than a node repr, so the message is only similar in shape to literal_eval's. For insertions, `insertion_failed` keeps a TypeError as the deferred failure. Any other exception still goes through `made(nullptr)`, since that isn't literal_eval's refusal.

Names need care. `name()` now returns a `Node` and refuses an ordinary identifier instead of bailing. Keywords still throw `NotMine`, because the parser turns them into a SyntaxError, so I keep a list that includes `__peg_parser__`. Any name with a non-ASCII byte also bails, since NFKC normalisation could turn it into `set` or a keyword. A bare `set` that isn't followed by `(` must rewind to just after the word so that `refuse_value` sees the right extent.

For truncation, I route the unexpected-character cases in `expect`, `primary`, `items`, the set/dict reader and the string scanner through `unexpected()`. It throws `CutShort` when the reader is at the end of the text and `NotMine` otherwise. Text that ends where more must come is a SyntaxError whatever would have followed, so `decode_text_reply` can raise SyntaxError straight away without a second parse. The return type of `primary` now relies on `unexpected` being `[[noreturn]]`.

Tests should check these cases. `[1, x]` gives a ValueError naming line 1, and a bad name on a later line reports that line. `{[1]}` and `{[1]: 2}` give TypeError. `[1, 2` and an unterminated string give SyntaxError. `[x, if]` and `[x` followed by garbage still fall back, so the syntax error wins over the ValueError. A non-ASCII identifier falls back. `-x` and `1 + 2` are refused. Bare `set` is refused while `set()` still yields an empty set. An over-long bad expression is cut to the excerpt limit without raising a decode error.